The dvd-compose tool carries its own code for starting a converter, waiting for it to end, aborting it on a signal, and reporting why an encoding failed or ran out of space. The other tools built on the shared engine helpers need the same behaviour. Each tool should get it from one common place, with its error messages prefixed by its own name, so the tools behave alike and fixes land once.

In dvd-compose, main starts the converter with QEStart, passing OnProgress and a local Job. It then calls the file-local WaitForEnd. That function waits on job.ended in 100 ms slices, calls QEAbort once when g_signal turns non-zero, and returns job.code. main then maps the code to status 0 on kQEEndDone, to a "no space left" line on kQEEndNoSpace, and to silence on kQEEndAborted. Any other code gets an "encoding failed" line, and a failed start gets a "did not start" line. OnProgress and Job already come from the shared inline header, so only the wait and the reporting are private to this tool. That makes them the natural things to lift.

I move WaitForEnd into the header unchanged, which needs <chrono> there. Beside it I add RunEncoding, which takes the converter, the tool name and the output path, prints the same three messages under that name, and returns true only for kQEEndDone. I keep the check on g_signal before the start in main. With short-circuit evaluation, RunEncoding never runs once a signal has already arrived, as before. An abort must stay silent, because the caller reports the signal itself. A test should pin down the exact message text for each end code, the single abort call, and status 0 only on a clean end. The other tools that keep their own copies still need a look so they can call the helper.